The widths of the descriptor's serial and firmware text fields, 16 and 10, are written as bare numbers in several places: config validation, descriptor filling, and descriptor reading. They should have one shared definition, so that writer, reader and validator cannot drift apart.

FillDescriptor writes the serial with PutText using a literal 16 and the firmware with a literal 10. The config reader checks the same limits with its own literals. The enumeration and identify paths and the firmware-version reader pass those numbers again to DescriptorText. The DescriptorLayout comments also state the widths in words. If any one of these copies changed alone, the config would accept text that the descriptor writer then cuts short, or the reader would pull the wrong span. That is why I want named widths that sit next to the layout tables.

I'm defining kSerialLength and kFirmwareLength beside DescriptorLayout and using them everywhere. In this function the behaviour stays the same. The firmware field is still written only when layout.Firmware is nonzero, which is how the API3 layout marks that it has no firmware. I'm keeping the widths outside the layout struct because both flavours share them. A test should fill a descriptor with a full-width serial and firmware and read them back intact, for both flavours, and confirm that config text one character too long is rejected.